The browser's path tree now shows the scanned volume as a single top item, with the volume's folders listed beneath it. This preview test still assumes the pictures folder is a top-level row. The test should select the photo folder under the volume before it turns on thumbnails, so that the worker has the full queue of pictures to work through.

The folder tree model gains a shown root. When the scanned tree does not join volumes, its root becomes the one top item, and FoldersOf(root) moves one level down. This test builds a page from a disk of 200 jpeg files. It then clicks the thumbnail button and closes the browser while the thumbnail worker is still mid-queue. For the queue to be long, the file list has to show the folder that holds the pictures, and under the new model that folder is probably not what the page shows on its own. So I set the path tree's current index to row 0 under index(0, 0), which is the volume's first folder. I need the QTreeView include to call setCurrentIndex on PathTree().

The other tests and the bench make the same move to a child of index(0, 0), so this follows their pattern. I still need to check that Disk puts the photos in a folder under the root and not on the root itself. The test should still show the worker stopping cleanly when the page closes with a long queue pending.